The key sweep's membership check compares the side walk's current record against the probe key one extra time after the forward loop has already found where it stops. Key comparisons can be costly on wide composite keys, so the answer should come from the comparison the loop already made.

In KeySweep::holds, once any skip is done, the loop calls order_.compareKey on walk_.record() and advances while the result is negative. Once it stops, the return line calls compareKey again on the same record and key just to test for equality. The loop only stops on a missing record or a non-negative comparison, so the second call repeats work that is already known. I will keep that result in a local int inside the loop condition and return walk_.record() && c == 0. I will not fold the check into the earlier lastOfBlock or skipTowards calls, because those compare other records.

The edge cases need care. If walk_ has no record at all, the loop never runs and c would be unset. Starting c at a nonzero value such as 1 makes that case read "not held", and the walk_.record() guard still covers it. Because && short-circuits, c is assigned only when there is a record. Tests should pin down three cases: an exact match returns true, a walk that runs past the key returns false, and an exhausted walk returns false.